In the simulator panel, a new device always goes onto a port of its own, and a device plugged in again cannot be put on a different port. So we cannot test two devices swapping ports or sharing one. The panel should let the user pick which USB port a plug uses.

Today OnPlugNew gives each new device the port DeviceIds().size() + 1, and "Plug in again" reuses whatever port the device had. There is no way to move a device to another port or reuse a freed one. The connection tests now expect that whatever comes back under an attached interface's path waits for the owner's connect, so the panel should be able to put a different device where the old one was.

I'm adding a drop-down list, IDC_SIM_PORT = 1015, next to "Plug in again". Its first item, SIM_PORT_OWN = 0, means "its own". Items 1 to SIM_PORT_COUNT = 8 follow, so an item's index is the port number and no mapping table is needed. With "its own", a new device gets the highest port any device had plus 1 rather than the device count, so a port another device had is never reused by mistake. A plug into a port held by another present device is refused with a complaint, because one port holds one device. The device list also gains a port column and a fourth tab stop.